The RAII wrapper that owns libpng's write and info structures is defined twice: once in the build's PNG writer and once in the screenshot writer. Both copies are identical. They should be one definition both writers use, so that a fix to cleanup or creation cannot drift between them.

Right now both this file (which includes png_write.h) and the screenshot code in vimage each define their own png_writer in an anonymous namespace. The two are the same. The constructor calls png_create_write_struct and creates the info struct only if that succeeded, so either pointer can be null. The destructor calls png_destroy_write_struct on both. Copying is deleted so the structures can't be destroyed twice. Because each copy has internal linkage, nothing stops them from diverging. I'll move the struct into a small header with #pragma once, including png.h, and include it from both files.

Defining the struct inline in the header is fine because both translation units will see the same class definition, which satisfies the one-definition rule. It no longer lives in an anonymous namespace, though, so I should probably check that no other png_writer exists at global scope. Behaviour stays identical, including the null-pointer cases the callers already check. No new test is needed. The existing PNG output and screenshot paths should still produce the same files and fail the same way when libpng allocation fails.